The main-window tests are too loose in three places. When a setting changes, every main window, including those of other running instances, should be told to reload exactly once. Nothing should be broadcast when the value did not actually change. The current test only shows that our own window ends up with the right values. The usage-event test should also confirm that the server rejected no signatures. The forwarded-uid test expects an exact console URL, but when not signed in the console redirects to its sign-in page. The test should check what actually matters there: the uid arrived intact as one query value.

Today `SettingsChangesAreSavedAndBroadcast` saves a config with `NewcomerTip` changed behind the frame's back. It then sends `WM_CONFIG_CHANGE` with 2, pumps, and expects both `NewcomerTip` and `ConversationTip` to be 0 in `frame->GetSettings()`. That mixes two things: the frame reloading from disk, and the frame broadcasting a reload. It never shows that a window outside this frame hears the broadcast. It also never shows that a repeat of the same value stays quiet. If the broadcast reached only ourselves, or went out on every call, the test would still pass.

To observe the broadcast I want a second top-level window that looks like a main window to whoever enumerates them. I'll make a small `WindowImplBase` subclass with class name `MainWnd`, an empty skin, and the title `qdx_im`. It counts `WM_RELOAD_CONFIG` in `HandleCustomMessage`. I'm assuming the broadcast matches on that class and title, and that needs a look at the sender. The handler leaves `bHandled` FALSE so default processing continues.

The first `WM_CONFIG_CHANGE` should give `ConversationTip` 0 and exactly one reload in the recorder. Sending the same message again should leave the count at one. I'm not relying on the frame's own reload to see the broadcast, because that cannot tell "broadcast to all" apart from "reloaded myself". The disk-reload check stays, but becomes separate and direct. I save the edited config and send `WM_RELOAD_CONFIG` straight to the frame. Since `SendMessage` is synchronous, `NewcomerTip` should read 0 with no pump.

In `UsageEventsReachTheServerSigned` the loop currently walks `g_peer->Events()` as a flat array. Only the events that verified are meaningful, so the peer should report how many it refused. I'll read `events["events"]` for the list and expect `events["rejected"]` to be 0. This changes the shape `Events()` returns, so the demo peer in its own file has to change with it, and any other caller of `Events()` probably needs updating too.

`ForwardedUidLoadsItsConsolePage` compares the loaded URL against `/admin/index.php?uid=9527%26next%3D%2Fx%20y` exactly. A console that is not signed in sends the browser on to its sign-in page and carries the uid along. The final URL therefore depends on that page's path, and perhaps on how it re-encodes the value. I'll assert two things. The URL starts with the peer's base URL plus `/admin`. It also contains `uid=9527%26next%3D%2Fx`, which shows that the ampersand, equals sign and slash stayed encoded inside a single value and did not split into separate parameters. I'm dropping the trailing space part from the check because its encoding after the redirect is less predictable. The rest of that test, including the wrong-size packet case, stays as it is.

The tests should pin down four things. Exactly one reload reaches a foreign main window per real change, and none arrives for a no-op. A direct reload rereads the file. The server rejected zero signatures. The forwarded uid survives as one query value through the redirect.